A session opened as read-only can still run data-changing statements from the custom query editor, even though other write actions are meant to be refused for such sessions. Typed or selected SQL that would modify data should be rejected up front on a read-only connection, so the read-only promise holds.

ExecuteCustomQuery takes either the whole memo text or the selection, works out the starting line, splits the text into statements with StatementSpans and then marks the form busy and runs them on FData->ToolsConnection. Nothing along the way looks at whether the connection was opened read-only. So while buttons like create database, restore and execute script are each being guarded, the free-form query path would still let an UPDATE or DROP through. That is the most direct way for a user to write.

I'll call a statement-level check, dac::CheckStatementAllowed, on the connection and the chosen text. I place it before splitting and before the TBusy guard is taken, so a refusal throws without leaving the form marked busy and before anything runs. I don't use a blanket CheckWritable as the buttons do, because pure SELECTs must still work here. How CheckStatementAllowed treats a text holding several statements, or comments, probably needs a look. A test should show that a SELECT runs on a read-only connection, that an UPDATE is refused before execution, and that a writable connection behaves as before.